When a game starts with mistakes in its data, the author is not told where to fix them. Examples are a misspelt parameter in a resource script, a string in the string table with no closing quote, a start-up script that asks for a cursor that does not exist, or a string key that is missing. The game should still start. Each mistake should appear once on standard error with the file and line to fix. When a bound function is called with the wrong arguments, the error should also list that function's forms in the reference's words, indented with spaces rather than a tab, since a message box shows a tab as a stray sign.

Today a start-up script that fails ends the start with its error on standard error, and the existing cases cover the file, line and callback. An error from a bound call such as a wrong argument count gives the count, for example "LoadMusic: takes 2 arguments, got 1", and then the function's forms. The other tests point the same way. The script host now adds the function's forms after the message, and the resource reader passes its complaints to a data-complaint report. For a game run from its folder, I want the whole start-up path pinned down in this end-to-end test.

The first addition is another case in AStartUpScriptThatFailsEndsTheStartWithItsError. It calls LoadMusic with one argument and expects "its forms:" followed by "  LoadMusic(string, string) → boolean". The forms are indented with two spaces, not a tab, because the same text reaches a message box where a tab shows as a stray sign. The types are the reference's words, such as string and boolean, not C++ ones. The loop as it is probably compares the whole expected text only up to its first line, or checks substrings. I should make sure the second line of this case is really asserted somewhere, and if it is not, tighten the loop.

The second is a new test for mistakes that should not stop the game. I append to the game's own main.res and strings.txt rather than writing fresh files, so the rest of the data still loads. The line numbers therefore depend on the existing content. I count the newlines and add two, because I write a leading line break in case the file has no trailing one. The misspelt textrue sits three lines below the start of the appended block, so its line is that base plus three.

In the string table, RUNAWAY opens a quote that only closes on the next line. The message should say where the value begins and that it runs on to a later line. I check only the prefix up to "runs on to line", so the test does not fix how far the run-on goes. Because the runaway value probably swallows LATER and part of what follows, LAST may end up unreadable and so go missing. That is why the script's request for LAST expects "has no key". It asks twice, and I assert the complaint appears exactly once by comparing find with rfind. The cursor name CursorHamer is deliberately misspelt and should be reported at line 2 of GameInit.lua.

The script ends with PerformExit, so the run must finish with exit code 0. That shows none of these mistakes is fatal. The messages use file paths relative to the game folder, starting with data/, so the author can open them directly. The resource complaint keeps the engine's wording and adds the block it is in, Sprite "Broken". The test needs std::count, so I include algorithm.